The program shows live Modbus values on its page, but it keeps no record of them. Once a value or event is gone, the operator cannot see what a register read earlier, when a link dropped, which write a page made, or when the device was switched or the program closed. The program should record register readings and operator events over time, and the page should be able to ask for past readings and events. When nothing is being recorded, the operator must see this clearly and for as long as it lasts, not as one passing message.

Today the main window builds its status strip from the device info label, the device strip and the last-error line. It loads settings and named devices in FormCreate and hands page calls to the page bridge. Nothing records anything. WriteDeviceVar only calls SetComDev for "COMDEV" and posts WM_SELECT_COM_DEV for "SELECT_COM_DEV". FormClose saves settings and window position and leaves no trace that the program stopped. The bridge gains a history sink interface and new read_history and read_events messages, so the window is the natural place to own and wire the recorder.

I will keep a THistoryFeed in the form as a unique_ptr, declared after the devices so that it is destroyed before them and before the bridge it records. It is built in StartHistory from the settings section and the folder that holds the ini file, so the history's files probably live beside the settings. Its host is the form through a new IHistoryHost base. StartHistory gives the feed to FPageBridge through SetHistory and starts a one-second timer. I call StartHistory inside the FLoadingSettings window, before LoadNamedDevices and ApplyLines. That way the feed exists before the devices are set up. Then, after the lines are applied, I refresh paComDevInfo with UpdateComDevInfo and only then call FHistory->Follow(FPageBridge). Follow should see the final device name, because DefaultDeviceName reads it straight from paComDevInfo's text. If Follow ran before UpdateComDevInfo, the default device would be recorded under a stale name.

The timer exists because the history's registers sit in their own bridge list, which reports through RecordedTagResult. While a port is down, those tags hear nothing at all, so without help a dead port would leave a gap and never record "no device". Each tick calls FPageBridge.ReportPortsDown so the bridge can push a no-device result, probably ioNullDriver, for those registers. I could drive this from Timer1 instead, but a separate named timer keeps the history's timing apart from the page's. I start it only once the feed exists, so a tick never arrives before the feed is set.

The operator needs a lasting mark while recording is off. I am adding a red "no history" label, paHistory, to the strip beside the device indicators, hidden by default. RecordingChanged shows it when recording stops and hides it when recording returns. On a stop it also puts the reason on the error line once, as "History: " plus the reason. The label stays while the condition lasts, and the error line clears on its own timer as usual.

Events to record are a device switch and program close. In WriteDeviceVar, after SetComDev, I call DeviceChanged with the requested value, the resulting GetComDev and the current page URL. The bridge's IPageHost now also requires PageURL, which I answer from FChromium1's page URL. FormClose records EventClose with "program closed" before saving settings. The header also declares ShowDeviceError and RecordLink for routing device errors and link changes into events. Those still need wiring where errors and link states are handled.

Tests should check the following. The mark is hidden at start and appears only when recording stops, with the error line carrying the reason. Follow sees the default device's settled name. A COMDEV write records both the requested and the resulting device along with the page URL. Closing records exactly one close event. While a port is down, the history's registers are reported as no device each second rather than left silent.